The insights window lists code one member at a time. There is no way to see totals per class or module. I cannot tell at a glance which owner carries the most method code, the most complexity, the single most complex member, or the most redundant (copied) lines. I want a per-owner view next to the member list in the same window, sortable, with the heaviest owners first. It should be reachable from the keyboard. When the window is opened for one file, it should cover only that file's owners. The point is to see which classes are worth refactoring first.

Right now WinInsights builds a single QTableView, m_table, over MemberTableModel, sizes its columns from the header text and sample widths, and adds it straight into the layout with a stretch of 1. Under it sit the copied-code label and the label for the copies of the selected member. Every figure is per member. Rolling them up by owner is work the user currently has to do by hand.

I will put the member table and a new owner table into a QTabWidget, with the mnemonics "&Members" and "&Owners" so Alt+O switches tabs. The tab widget takes the layout slot the table used to have. The per-owner figures come from report::ownerTable in core/analysis/Owners.h. I pass it m_copies, the duplicates the window has already computed, so the redundant-line counts match the copies panel and nothing is analysed twice. Owners are few and the table is static, so a plain QTableWidget is enough. MemberTableModel exists because members can be many and are filtered, and none of that applies here.

Sorting numbers needs an item that compares by value, not by the localised text. WinHistory already has exactly that: NumberItem, in its anonymous namespace. I will move it to ui/NumberItem.h and include it from both windows rather than copy it. The owner table starts sorted by method code, descending. Sorting is enabled only after the rows are filled, so the cells do not get reordered while being inserted. Owner names and file paths go through visibleText, like other shown text. The table is read-only with whole-row, single selection. Tab key navigation is off so Tab leaves the table, and the last column stretches.

On edge cases: when the window is scoped to one file through fileIndex, I keep only the entries whose file pointer is that file's entry in m_results->files. The redundant counts still come from the run-wide duplicates, which is probably right because copies across files are still copies. With no owners the table just has zero rows. The header has to declare m_owners and m_tabs and expose owners() and tabs() for tests.

The test should open the run-wide window, press Alt+O, and check that the current tab is the owner table with three rows. It should then read owner name and the "Redundant Lines" column in a way that does not depend on row order, since sorting is by method code. Because B.Add copies A.Sum, expect A=0, B=12 and C=0. That pins down both the grouping and the reuse of m_copies.